Three test files each carry their own identical copy of a helper that reads a PNG file into 8-bit RGBA pixels. The copies can drift apart, and new tests would need yet another one. Tests that inspect written PNGs should share a single PNG reader.

Right now this test file, and at least two other test files, each define a local `ReadPng` in an anonymous namespace. Each copy uses libpng's simplified API: `png_image_begin_read_from_file`, then `PNG_FORMAT_RGBA`, a buffer sized by `PNG_IMAGE_SIZE`, and `png_image_finish_read`. It returns an empty `RgbaImage` when the file cannot be read. The bodies are the same, and only one copy carries the comment about the "top row first" layout. I want one definition in a shared test support header, `support/png_reading.h`, next to `archive_builder.h` and `test_folder.h`, in the `arvenor::test` namespace.

In each file I'd add a `using arvenor::test::ReadPng;` declaration rather than rewriting the call sites. That keeps every existing test untouched, and the behaviour stays the same, including the empty result on failure. The new header and its source need to be in the test support build target. Whether this file still needs its direct libpng include should be checked. No new test is needed, because the existing PNG tests already exercise the shared reader.